Each main-form UI test file declares its own copy of the same window helper: the settings sandbox, the form built from it and shown, and the combo-box, check-box and results-model lookups. These should be defined once and shared, so a fix or addition lands everywhere. The subdirectory test also runs one search more than it needs.

Right now, at least two test files each define a local TWindow. It holds a TSettingsSandbox and a unique_ptr to a TMainForm built from settings.DataMod(), shows the form in its constructor, and offers Box, Check and Model. Only the file-specific helpers differ: Act, Menu, View and Search here, and a Search button, Panel and Row in the other file. I will move the common part into a shared TMainFormWindow base. Each TWindow then derives from it and keeps only its own helpers. The base must keep the member names form, Box, Check and Model, and declare settings before form, because the form is built from the sandbox's data module. Otherwise the derived code breaks or the form is constructed too early.

The subdirectory-order test searches once before ticking ckIncludeSubDirectories and again after. The assertion only reads rows from the second search, so the first one probably adds noise. I'll drop it and check the test still expects y/b.txt first.